Feathered friskets get no blur when the program runs. The frisket rasteriser relies on an image-effects blur hook that nobody installs at startup, so feathered edges come out hard. The program should wire up the blur when it installs its parts, so feathering works.

Today install_program_parts sets up key actions, the dropped-files handler and the clipboard. It never touches frisk_ren_effects. The benchmark comment used to describe the blur as belonging to the image effects and not counted "until they are installed", and the new effects/box_blur code now provides that blur. So the frisket code in masks/frisk_ren probably checks or calls frisk_ren_effects.box_blur and skips the blur while it is empty. I will include effects/box_blur.h and the frisk_ren header, then assign box_blur to the hook at the end of install_program_parts. The masks layer keeps depending on a hook rather than on effects directly, so the layering stays clean and the benchmark can install the same function itself.

The signature of box_blur has to match the hook's type, and I still need to check that. The blur reports through update_progress. The benchmark sets progress.silent because it has no screen, but in the running program progress should show normally. A test should run a feathered rasterisation after installation and check that the mask edges come out graded, not hard.